A meter whose settings store a huge scale font grows to about 3270 x 14966 pixels. Each side is under the scratch-image side limit, so its background still gets built, roughly 200 MB. Scratch images should also be refused when their total area is absurd. The refusal should be tested at the exact boundary.

Today MakeScratchImage rejects a request only when a side falls outside 1..MaxScratchSide. Each side is checked on its own, so a long, narrow image passes even when its area is enormous. A stored font height of -1000 makes exactly such a meter, and its background allocation runs to hundreds of megabytes. I could lower MaxScratchSide, but that would refuse legitimately long, thin images and still leave the product as large as the side squared. An area cap, MaxScratchPixels at 2^25, fixes the real quantity. I compute w*h in int64_t, although 16384 squared still fits in int. The header gains <cstdint>, and its comment now mentions the area rule.

The canvas test should pin both sides of the cap at the widest allowed side. MaxScratchSide by MaxScratchPixels/MaxScratchSide must succeed, and one more row must give a null image. In the meter tests, the huge-font meter should report TooSmall, and rendering it should produce nothing.